Today the order import writes its two sheets separately. The order sheet and the goods-line sheet each run in their own transaction, so if the goods-line half fails, or the program dies between the halves, orders stay in OrderList with no lines in OrderDetail. The two halves should succeed or fail together: both tables end up written, or both left as they were, and both halves report the failure.

Order numbers that differ only in ASCII letter case are one order to the tables. The import should treat them as one order too. At present the goods lines of one case drop the lines written under the other case.

Right now the window, and the tests, call runOrders and then runLines. Each is one run in one transaction, per the header comment. A failure in the goods-line half, a refused commit, or the process being killed after the first commit leaves the new orders standing without their lines. I want a single entry point, run, that takes both halves. Each half is passed as a struct holding the sheet pointer (nullptr when that half has no workbook), the matched columns, and the workbook path for the log. When only one sheet is present, run just delegates to the existing half, so single-sheet imports behave exactly as they do now.

When both sheets are present, I open one transaction with m_db.begin around both halves and commit once at the end. Any failure rolls back, marks both halves as failed with imported set to 0 and the same report, then writes and flushes the log. If the half has already shown the message, I don't show it again. A DbError thrown mid-write gets the failure prefix and is shown. If the order half fails, the goods-line half does not run. A sheet that lacks the order-number column, or has no rows, writes nothing but does not count as a failure, so the other half still runs. I still need to check that runOrders and runLines do not open their own transaction in a way that breaks the outer one. They might need to be made nest-aware.

For letter case, m_seen is keyed by the raw number today. The delete of stored lines compares with COLLATE NOCASE, so "ab1" after "AB1" deletes the lines just inserted. numberKey folds only ASCII A–Z to match SQLite's NOCASE. Full-width letters stay distinct. QString::toLower would fold too much here. The same key is used for the suspicious-number check.

Tests should cover each failure point between the halves and before the commit. A public step hook, with named points kOrdersWritten and kLinesWritten, lets a test throw there. Raising SIGKILL in a child process covers the crash case. In both cases OrderList and OrderDetail must be unchanged. Test cases with mixed case should keep all of the order's lines, and full-width variants should stay two orders. The helper that runs the import in the tests moves over to run.